A print run has to print envelopes the way the main window shows them. The sender may be whatever the window's editors hold, not only the address book's default sender. A listed name that has no stored record must still print, with empty texts and index 0. Today the address texts are always built from the default sender and from a record that must exist. Window runs and command-line runs need to produce the same envelopes.

Today `AddressBook::textsFor` takes a `RecipientRecord`. It looks up `defaultSender()`, falls back to an empty `SenderRecord`, and builds all six `AddressTexts` fields in one place. A caller therefore cannot supply a sender of its own. Callers also need an actual record, yet the window's list can show a name that `recipient()` does not find. My plan is to split the work in two. `senderTexts()` gives the default sender's three fields with the recipient fields empty. A second `textsFor` overload takes sender texts and fills in the recipient fields. The old overload stays and simply composes the two, so existing callers behave as before.

For names without a record I add `recordOf(name)`, which returns a reference. That reference has to outlive the call, so it cannot point at a local. It points at a default-constructed `m_none` member, which probably gives empty texts and index 0. The print-run setup's optional sender will feed the new overload. Tests should check three things: the overload takes only otkogo, otkyda and intyt from the given sender; `recordOf` on an unknown name gives empty texts and "0"; and the one-argument overload's output is unchanged.